The file manager's game-folder rules can still be slipped past by timing. A reader held to the game folder, a writer and the module's content copy all look at a path's links by name and then open the same name later. A link swapped in between can lead the read, write or copy to a file outside the game folder. Delete has no folder rule at all. Every check should hold for the very file or folder that gets opened. Delete should obey the writers' rule and remove a link itself, never its target. If the location cannot be determined, the operation is refused and a log line is written.

Today `CreateFileReader` with `FILEREAD_GameFolderOnly` resolves the name with `RealPathOf(ResolvePath(...))` and tests it with `PathIsWithin`. Only after that does `appOpenRegularFile` open the file by name. `CreateFileWriter` works the same way. It resolves the folder's real path and rebuilds `P` from it. It then calls `lstat` on the file and follows a link in its place through `RealPathOf`. Finally it opens, makes the temp file and renames, all by full path, and the writer keeps `Temp` and `Final` as paths for `Close`. `Delete` does `lstat` and `unlink` on the resolved path with no folder check. In each case the check and the use are separate walks of the same path, so any link along the way can change between them.

Checking the name again after opening would only move the gap. The check has to be made on what was opened. For a reader, I open first and then ask where the open file lies. I'll add a public static `FFileManager::OpenedPath(int Fd)` that reads `/proc/self/fd/N`. It returns "" when the result is not an absolute path, including when it is cut off at `PATH_MAX`. For a writer and for `Delete`, I open the folder with `O_DIRECTORY` and check the folder's opened path. Everything after that uses that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` for the in-place case and the temp file, and `renameat`/`unlinkat` in `Close`. So `FArchiveFileWriter` must own the folder descriptor and close it. A small move-only holder for the folder fd and its real path keeps the early returns tidy, and `Release()` hands the fd to the writer.

Edge cases come next. If `OpenedPath` gives "", the operation is refused with its own log text, except under `FILEWRITE_AnyFolder`, which allows everything anyway. A bare name splits to ".", and a path in the root splits to "/". A link standing where the file goes is still followed, as before. Its target's folder is opened and checked in turn, and the holder moves over to that folder. Making a read-only file writable must not go through a link. So I open it with `O_PATH | O_NOFOLLOW`, confirm it is regular with `fstat`, and `chmod` through its `/proc` entry. The append/no-replace open could block forever if a FIFO were swapped in after the `fstatat`. I open with `O_NONBLOCK`, require `S_ISREG` on the opened descriptor, then clear the flag. For the reader, the INT size limit is now applied after the folder check, which is fine because both paths close `F`.

`Delete` becomes a write in spirit. The folder must lie in the game folder or nothing is deleted and a line is logged. The final `unlinkat` with no flags removes a link itself and leaves its target alone.

Other places need the same treatment. The header documentation should state these rules and declare `OpenedPath`. The content copier's `CopyWorkFile` opens `From` by name after earlier looks, so it should take `Root`. It should check `OpenedPath(In)` against it and leave out a file that lies elsewhere. It should also open with `O_NONBLOCK` and require a regular file, as the writer does. For callers that want to inspect an opened file before reading it, I'll split `appReadContentFile` so that it hands off to a new `appReadOpenedFile` taking the `FILE*` and size.

Tests should race for real. One thread keeps swapping a link in `System/` between an inside file and the outside victim while the reader opens it thousands of times. The reader must never get the outside text. Both the inside-read and refused outcomes must occur, which proves the race happened, and the "lies outside the game folder" log line must appear. For writers, a folder flipped between a real folder and a link to the outside must leave nothing new in the outside folder apart from the victim.